The serial-port errors raised when opening a port still appear only in their fixed English wording, even though the rest of the program's messages are moving to a translation table. A user running a translated interface who hits "already opened", "not a comm handle", "cannot set up buffer", "unable to create event" or a failed reader or writer thread sees untranslated text in the middle of localized screens. These open-port errors should be shown in the user's chosen language, like the other messages.

TComm::OpenPort throws ECommsError with literal English strings at each point of failure. These cases include a second open of a port, the NotATerminal and CannotPrepare outcomes of SerialDevice::Open, a failed eventfd for the close or queue event, and a std::system_error while starting either the reader or the writer thread. The exception text probably ends up in front of the user, so every one of these strings is user-facing. Elsewhere, messages are being marked with TextKey and looked up with Tx when shown. This file still hands raw text to the exception.

These strings are used directly at the throw site and are not held in named constants, so I will wrap each one in Tx where it is thrown and include the text table header. Moving them into constants first would add indirection for no benefit. The lookup is probably keyed on the exact text, so each literal has to stay character for character. That includes the trailing space in "File handle is not a comm handle ", which must match whatever entry the table holds. The CannotOpen message joins a literal prefix with CommName, so it is not a single fixed key. I am leaving that one alone in this pass, and it still needs its own handling before it can be translated.

The table will need entries for these six strings in each supported language. A test should check two things. First, calling OpenPort twice on the same TComm, with a translation active, throws the translated "already opened" text. Second, with no translation active, the thrown text is exactly the original English, which is probably how the lookup falls back when there is no entry.